The results screen shows a search's results, but much of it does nothing yet. The output buttons on the "Results" tab cannot print, copy, save or "Save all". The "Manage results" tab only has its frame, so users cannot give every result a category, copy the results to another bibliography, or delete them all. All of this should work. After records are deleted, every tab should show what the search finds now. After a category is assigned, the edit tab should show it, and a new category name should appear in both tabs' lists.

The form currently holds the results state, the DataBinding, the busy state and the three tabs. It offers addNewCategory and resultsEmptied to its children. Nothing owns the output or manage-results work yet. I will put that work in two helper objects, OutputActions and ManageActions, that the form owns. I am not growing the form itself. The helpers need a way back in, so the header exposes resultsBinding() and output(). The output accessor also lets a test swap in a printer source that writes a PDF.

The helpers also need two callbacks. reloadResults() runs the search statement again through m_binding.refresh(). It resets the count, EditTarget and ResultsChanged. It tells the manage tab the new count. On zero it shows "All records were deleted" and calls the edit tab's resultsEmptied. The Results tab then builds its page afresh the next time it is shown. categoryAssigned() shows the category on the edit tab if that tab already lists it. Otherwise it adds the name to both tabs. I am pulling the list-joining part out of addNewCategory into a private listCategory so both paths share it, including setting CategoriesChanged.

Member order matters. The helpers hold references into the form, and a running action holds the database. So I declare the unique_ptrs after m_binding, which makes them destroyed before it, and I note this in a comment. In the .cpp, PresentPage keeps the page hidden while SavingAll is set. A read failure during "Save all" has to interrupt it. "Save all" is enabled only when there is more than one page. Tests should check that the printed PDF text matches the page or the selection, and check the clipboard, the saved files, category assignment and delete-all.